Dates handed to report scripts come from a plain factory function in the script prelude. They should instead be genuine instances of the prelude's date type, built with `new`. Then scripts can recognise them as that type and use its shared behaviour. The per-day caching and identity must stay as they are.

Today `start()` looks up the global `__mkdate` and stores it in `m_mkdate`. `makeDate` then calls it as an ordinary function, once per distinct day, and caches the result in `m_dates`. The recent-dates ring holds pointers into that map. The objects probably carry whatever the factory puts on them, not a prototype chain tied to a single constructor. So I want the prelude to expose a date constructor and to build each date with `callAsConstructor`.

Storing the constructor in `m_mkdate` keeps the cache and the ring exactly as they are. I keep the member name and only update its comment in the header. The prelude must now define `__RD` as a constructor that takes the day number. Whether `__mkdate` is still used anywhere needs a look. If `__RD` were missing, `callAsConstructor` would return an undefined value that would silently be cached, so that case needs checking. A test should assert two things: a date for a given day is an instance of the constructor, and asking twice for the same day returns the identical object.